The common plug-in instance interface doesn't cover several things the engine and the coming editor windows need to drive. There is no way to open, size, scale, attach or title a plug-in's editor. A format that reports undo-delta support through supportUndoDeltas has no way to receive the deltas or the undo and redo names and availability. Plug-ins that want a project location or show a mini curve display cannot be given the location or asked for the curves. The engine's parameter requests also cannot reach the instance's undo history. All of this should work through the shared interface so that every format behaves the same.

Today the instance base class carries only part of each feature. For the editor it has usesFloatingWindow, canResizeGui and adjustGuiSize, but nothing that creates the editor, attaches it to a window, sets its scale or size, or passes a title. For undo it has supportUndoDeltas, which returns false in the base, but no counterpart that applies a delta. For the mini curve display and the project location it has only the questions: hasMiniCurveDisplay, setMiniCurveDisplayIsObserved and wantsPluginProjectLocation. The undo seam (hasUndoHistory, undoHistoryRecordParameterChange and the others) is protected. So the engine's own parameter requests cannot record into or check the history without going around the class.

For the editor I want to separate what every format must do from what is optional. Setting the scale, querying the size, attaching to the window, creating a floating editor owned by a given window handle, suggesting a title and resizing become pure virtual, so a format that forgets one fails to compile. Creating the GUI defaults to returning true, and reacting to a window resize defaults to nothing, because many formats have nothing to do there. getPluginSize and createFloatingGui return bool so a format can say it has no size or no floating window of its own. setWindowTitle gets an empty body for now. Once editor windows exist it will forward to the host window's title.

For undo deltas I considered making the two appliers pure virtual, but most formats never answer true to supportUndoDeltas and would have to write dead code. Silently ignoring a delta would hide a real bug, though. So the base bodies call base::core::illegalState with a message saying the method should have been overridden. That pins the contract to supportUndoDeltas, and the header comment says the process ends. The undo and redo names and availability are plain notifications, so empty defaults fit. setPluginProjectLocation and fetchMiniCurveDisplayData also default to nothing, and renderMiniCurveDisplay returns an empty vector, which matches hasMiniCurveDisplay being false by default.

ProjectLocationElement and MiniCurveDisplayCurve only need forward declarations in the header. Declaring a function that takes or returns a vector of an incomplete type is fine there. The source file that defines renderMiniCurveDisplay probably needs the complete type, and I still need to check where it comes from. The source also needs base/core/Debug.h for illegalState.

For the undo seam, I'd rather make the hooks public than befriend engine classes. The comment will say they run on the main thread and that the engine's parameter requests use them too. Only the seam moves. noteUndoStateChange and the helpers after it stay protected behind a new protected label. Every concrete subclass now has to implement the six pure virtuals. That includes the test double, which gets trivial overrides: getPluginSize and createFloatingGui return false, and the others do nothing. The test double's undo hook overrides should become public as well, so their access matches the base and tests can call them directly.

Tests should cover the base defaults: createGui returns true, supportUndoDeltas returns false, and renderMiniCurveDisplay is empty. Where death tests are available, they should confirm that the base delta appliers end the process. With the test double's withUndoHistory on, a test should check that an engine-side parameter request reaches undoHistoryRecordParameterChange and the state-change counter. With it off, the hooks should do nothing.